In the network status window, "Download All Memory" on a node's menu is always greyed out, so operators cannot read a node's memory image. It should work. It should warn before overwriting an earlier download and offer to view that download instead. It should refuse when commands for the network are still queued or the network is disabled, and it should show the result when done.

Today the node popup adds the download item disabled in both branches, with a comment saying it comes with its dialog. The download dialog type now exists, so I can wire it up. For an installed panel, the item should follow the same deleteAndDownload flag as Delete Node. I'll put the checks in NodeCommands beside MayInstallPanel rather than in the form, so the form only runs the dialog. The checks, in order, are: an existing download folder (ask before overwriting, and on No offer the HTML view), RequireConnection, stored commands for that net, and whether the host has the network. Only then is the folder created. Afterwards, a failure is reported unless the operator cancelled. On success the host disconnects if the setting asks for it and the queue is empty, and the HTML view opens.

The stored-commands lookup already exists privately in NetworkSettingsEdit. I'll move it to one static shared helper, HasNetworkCommands, that catches database errors. That way both callers use the same check. Running the dialog goes through a replaceable runDownloadDialog so tests can supply IDOK or IDCANCEL. Tests should pin down the refusal messages, the overwrite No path (no download runs), that a cancel shows no error, and the disconnect condition.